When the server answers a code check (scanning or typing an order code, looking up a coupon, or fetching the order source) with HTTP 200 and a body that is not a JSON object, the client handles it badly. This covers both an array and an empty body. The outcome is unknown, so the cashier should see the same "reply lost" network message that a transport failure gives. Today these paths can end as a refusal with no words. The fault matrix also never sends an empty body at all. Both shapes should be covered, so a silent refusal cannot slip back in.

The fault matrix drives each operation against a list of injected faults. It splits them into transport faults and the rest: today `isTransportFault` is true for everything except `Array` and `WrongField`. `Array` is the only fault where the server says 200 but the body decodes to something other than an object. The test expects a message for it only if the operation is a consume, or if it is a refusal that is not marked `silentRefusal`. For a consume it checks the transport message. For everything else it goes down a branch that treats the reply as a refusal with no resultDesc to show.

What is missing is twofold. First, an empty 200 body is a different way of not being an object, and nothing injects it. I add an `Empty` fault that calls `injectFault` with status 200 and an empty `QByteArray`. Second, code-check operations treat an unreadable reply as a plain refusal. For a lookup of a code, an answer we cannot read means we do not know whether the code is valid. Telling the cashier nothing, or implying a refusal, is wrong. It should read as a lost reply, the same as for a consume.

I could add `f == Fault::Empty` next to every `f == Fault::Array` check. But the two faults mean the same thing to the client, and the comparisons appear in `isTransportFault`, in `owesMessage`, and in both branches of the shown-message check. A small `isUnreadable` predicate keeps them in step. I also rewrite `isTransportFault` in terms of it, so that adding a later "not an object" fault cannot quietly turn it into a transport fault.

For the per-operation behaviour, I don't want to mark every code-driven operation as a consume, because `consume` carries other meaning in the table. I add a trailing `unreadableTold` field to the operation struct, defaulting to false, so existing entries keep compiling unchanged. I set it on "code lookup" and "get source". I also add two new rows against `client!orderDetailQuery`: a typed code lookup through `typeCode`, and a coupon lookup through `readCode` on the "coupon" code. This way scanning, typing and coupons are all pinned. The message check then expects `transportMessage(f)` (or the bare network text if `networkMessageOnly`) when the fault is unreadable and the operation is either a consume or `unreadableTold`. Other unreadable cases keep the old refusal branch.

On edge cases, `owesMessage` must now be true for `Empty` as it is for `Array`, or the settle wait could return before the message is shown. It stays gated on `!op.silentRefusal` or `consume`. The `unreadableTold` rows are all non-silent, so they owe a message already. I should probably check what `transportMessage` returns for `Array` and `Empty`, since it may only know the transport faults.

The client side also needs work. The code-check handlers must treat a non-object reply, including an empty body, as a lost reply and not as a refusal. The transport must pass an empty 200 body on and not fail on it. The tests should pin, for each code-check path and for both shapes, that the progress notice clears and that the exact network message is shown.